An automaton state can run a module and have a transition back into itself. If that module can restart in the same instant it ends, or the transition is strong or weak, the state already gets a surface copy, so the old incarnation and the new one react apart. A module whose only issue is that it gives a local signal a value gets no such copy. When the state is re-entered at the module's end, both incarnations then write into one local, and it can end up with two values in one instant. Such a state should be laid out with the second copy too.

Today Layout marks a self-transition of a state that runs a module as restarting only when restartsModule holds. That means the transition is not a termination, or it is one and the run reincarnates. A termination whose run does not reincarnate is skipped. The catch is that a called module can still hold a valued local. The other changes make a further incarnation of such a local share occurrence 0 and note that both incarnations then give one signal two values. So re-entering the state in the instant the module ends makes the old run and the new start write the same local. A surface keeps them apart, since the new incarnation runs in its own copy of the module.

I'm adding a predicate, givesLocalValues, and OR-ing it into the skip condition. It resolves the called module from run->called, falling back on a lookup of run->called_name in Compilation::ModTable, then JxcModTable, skipping a null table. If no module is found, or it has no data table, it returns false and we keep today's behaviour. Otherwise it walks the data table and returns true if any binding's clock is a local signal. I'd rather not change restartsModule itself: its meaning, that the module can start again when it ends, is used on its own and is likely used elsewhere. Treating value-giving locals as a separate reason keeps that meaning intact. The new header include is for the data table types. The comment above Layout should list the new reason.

This is conservative: any local clock counts, whether or not it is really valued or emitted in the ending instant. That costs an extra surface only, never a wrong result. A test should use a self-looping termination of a non-reincarnating module that emits a valued local, and check that a surface appears. It should also check that a module with only pure or global signals does not get one.